Turning a SCREEN$ into a GIF is only possible through the command-line export today, because the rule "a screen with FLASH cells becomes a looping two-phase animation, anything else (or the mono bitmap) is one still frame" lives in the CLI. Other users of the picture library cannot get the same GIF without copying that rule. The library should produce the finished screen GIF itself, and `export … --force` must keep writing exactly the same files.

Right now the CLI's private `EncodeGifPicture` builds the frame list. It starts from the already-stretched first image, adds `StretchFrame(frames.flash, bmi, o.lZoom)` when the picture is not mono and `HasFlashAttributes` holds, then calls `pixmosa::EncodeGif`. Under `#else` it throws "this build writes no GIF pictures (built without giflib)". I will move the frame selection into the GIF writer as `EncodeScreenGif(sScreen, bmi, k, bMono)`. It decodes the screen itself with `DecodeScreen` and throws "GIF writer: a SCREEN$ is 6912 bytes long" when decoding fails. It stretches `frames.mono` or `frames.normal` for the first frame and adds the flash phase under the same conditions as before. The CLI then calls it inside `#ifdef VARNEX_HAVE_GIF` and keeps its no-giflib error. The helper, its anonymous namespace and the `<vector>` include go away. This means the screen is decoded a second time on the GIF path. That is cheap, and it keeps the library entry point self-contained instead of asking callers to pass in decoded frames.

The behaviour the exporter test checks must not move. It still needs a one-frame GIF for plain and mono screens and a looping two-frame GIF for FLASH screens, with every pixel matching via `FirstDifference` and `LoopCount`. In this test file I am only reflowing the `FirstDifference` signature, its return expression and the `RunCli` call to the wider line limit, as the formatter is also doing in the GIF writer. Its assertions stay exactly as they are.